The GUID bookkeeping for scene objects lives entirely as private helpers inside the object implementation: the table from GUID to object, the spelling of counter-style GUIDs ("{00000000-0000-0000-0000-" plus 12 upper-case hex digits and "}"), and the parsing of that spelling when a loaded GUID must be reserved. Other code that needs the same lookup or the same format cannot reach them and would have to copy them. These pieces should be shared, with object behaviour unchanged and the existing rules pinned down by tests:

- the last object given a GUID owns it;
- lookups are case-sensitive;
- reservation accepts hex digits in either case.

Today the file keeps a function-local static map in an anonymous namespace. `MakeGuid` formats a counter number with `%012lX`. `ReserveGuid` rebuilds the prefix by cutting 13 characters off `MakeGuid(0)`. It then checks the length, the prefix and the closing brace, and accepts the 12 digits if they are hex in either case. It parses them with `strtoul` and bumps `g_nextGuidNumber` past the value.

The constructor, the destructor, `SetGUID` and `FindObjectByGuid` each touch the map directly, and the destructor and `SetGUID` repeat the same find-compare-erase dance. The only obstacle is that all of this is file-private. Anything else that wants to register objects by GUID, or to produce or recognise the counter spelling, has nowhere to get it from.

My plan is to move the registry behind a small shared component with three operations:

- a `Find`;
- a `Set` that simply overwrites;
- a `Forget(guid, owner)` that erases only when the entry still points at that owner.

That conditional erase is exactly what the destructor and `SetGUID` do now, so folding it into one call keeps them from drifting apart. The formatting and parsing of counter GUIDs go alongside, as `CounterGuid` and `CounterGuidNumber`. `FindObjectByGuid` keeps its own rules on top: an empty string gives null, and a removed object gives null.

I considered leaving the map here and only exporting an accessor to it. That would still leave every caller writing the ownership check by hand. The helper that turns a number into a counter GUID also belongs with its parser, so the two cannot disagree about the spelling. The third argument I pass to the parser means "accept lower-case digits". That keeps `ReserveGuid` as lenient as it is now, while the registry itself stays case-sensitive.

There are edge cases to preserve:

- `SetGUID` onto a GUID another object holds takes the entry over. When that other object is later destroyed, `Forget` must leave the entry alone, because it no longer points at that object.
- An object's previous GUID must stop resolving once it is renamed.
- A lower-case spelling of a counter GUID is a different key for lookup, yet counts for reservation.

The parser yields a `std::uint64_t`, which I cast to `long`. This matches the old `strtoul` to `long` cast, but I should check that the parser still rejects anything that is not exactly 12 digits. Reserving a number below the current counter must stay a no-op. The includes `<cstdio>` and `<cstdlib>` become unused here and can go. The header location and namespace qualification still need a look, since `FindObjectByGuid` refers to the registry unqualified while the constructor uses `platform::`.

Tests should pin these down. Reserve `CounterGuid(0xA9)` first so that later numbers contain hex letters, making case matter. Then:

- Give b a's GUID. The GUID now finds b, and b's old GUID finds nothing.
- Delete a. The GUID still finds b.
- Look up the lower-cased GUID before b takes it. It finds nothing, and then finds b once b is set to it.
- Delete b together with a child created under it. Both GUIDs then resolve to null.

A second test should reserve a lower-case `...10a`, a lower value `...02A`, and a non-counter string. It then expects the next object to get `...10B` with guid number 0x10B, and to be findable by that GUID.